Member names across the editor are inconsistent. Some public methods use PascalCase (GetFrame, SetFrameHeight, ApplyFrameSize), and widgets carry cryptic Delphi-style prefixes (btnApply, spX, lvFrames, actPlay). The code is harder to read and to search, and it no longer matches the camelCase style used elsewhere. Rename these to descriptive camelCase names. Behaviour must not change, and the tests must keep passing against the new names.

This file is a test fixture for AddPictureDialog. It reaches into the dialog's members by their present names: btnApply, btnSetSize, and the spinboxes spX, spY, spW, spH. It also calls SetFrameHeight, SetFrameWidth and ApplyFrameSize, and it uses MovieReader::GetFrame. The rename is done across the whole project in one pass, so this fixture has to follow. Otherwise it stops compiling once the dialog and reader headers change. The fixture needs no change in logic. Each access maps one to one: btnApply becomes applyButton, btnSetSize becomes setButton, spX/spY/spW/spH become xField, yField, widthField and heightField, and the frame-size setters and the reader method become camelCase.

I am leaving MovieReader::Open alone for now because it still appears capitalised in the callers I touch. I would rather keep this pass narrow than half-rename it. Other tests and callers must move in step. These include DocumentWindow's add commands, ProgressWindow's getters and setters, MovieReader::onProgress, and the movie bar's slider and in/out buttons. The tests need no new assertions. The existing expectations already pin the behaviour: the apply button accepts and hides the dialog, and setFields followed by the set button applies the size. If they build and pass unchanged, the rename is behaviour-neutral.